The area manager and address book windows use plain push buttons or a Qt toolbar for their commands, while the main window uses our speed bar. These windows should also show their commands as speed-bar buttons with glyphs and short captions. Each button should follow its action's enabled state and run the action when clicked, so the look and behaviour match across forms.

Right now TKQMainWindow::BuildPanel builds each speed-bar item by hand in its button loop. For each one it creates a TSpeedItem, sets the name, caption, button caption and glyph, and adds it to the section. It then mirrors QAction::changed into SetEnabled, connects the item's clicked signal to QAction::trigger, and places the item at left with BtnOffsetVert. The area manager and address book need exactly the same wiring. Copying it into each form invites drift, so I'll move it into a free function next to TSpeedBar. It will take the bar, the section, the action, an object name, the button caption, the glyph and the x position. The item's caption comes from the action's text, and its parent is the action's parent, so the item lives with the form that owns the action.

The function makes the item visible. The main window keeps its own SetVisible(b.visible) afterwards, and it still sets the caption from b.caption, because the action it finds by name may carry different text. The area manager drops its QPushButton row and advances left by BtnWidth after each item. A test should check that disabling the action grays the item, and that a click fires triggered exactly once.